The UI test fixtures still build variables the old way. They poke the public fields `re`, `im`, `isComplex` and `description`, call `computeDisplayPeak()` and `samplesChanged()` themselves, and reach strips through `MainWindow::stripOf`. The workspace now takes a variable's samples and description in one step, and the strip column owns the marks and the current variable. The shared test base should follow suit, so tests stop copying a creation sequence that can drift from what the creators do.

Right now the fixture's `addVariable` creates an empty variable with `workspace().createVariable`. It then sets `isComplex` from whether `im` is empty, assigns `re` and `im`, writes the description, computes the display peak and fires `samplesChanged`. That is the creators' sequence copied by hand. The tests sitting on this fixture already talk to the workspace through `add` and `replaceSamples` and read `description()` and `isComplex()` as accessors. So the fixture should make a `signalSamples` (`complex(re, im)` when `im` has values, otherwise `real(re)`), hand it to `workspace().add` with the description "made by a test", and let the workspace handle the peak and the notification. The real-or-complex choice stays tied to whether `im` is empty, just as before.

Strips come next. The tests used `mainWindow->stripOf`, and the processing tests need to set the current variable on the strips rather than on the workspace. I'll add `strips()`, which finds the single `StripList` child of the main window, and `stripOf(v)`, which forwards to it, so thumbnail tests can say `stripOf(v)` directly. That means including the striplist and variablestrip headers. `findChild` assumes exactly one `StripList` exists, which probably holds. The tests should still check that created variables keep their description and complexity, and that thumbnails redraw after `replaceSamples`.